A remote batch run still sends conversion jobs to machines that cannot do them. A host that can be logged in to but has no working trevalon-batch takes jobs, fails each one, and other machines have to redo them. This wastes retries and time, and the user only learns that something was wrong with a host. Before the first job, the run should find out which machines in the sshlogin file can both be logged in to and run trevalon-batch. It should use only those machines and print one line for each machine it leaves out, saying why.

Right now the conversion run and the cleanup pass both hand GNU parallel `--filter-hosts` along with the user's sshlogin file. That drops hosts that cannot be reached. It says nothing about whether trevalon-batch is installed on the ones that can. A machine without the program is treated like any other, so every job it picks up fails and has to be retried somewhere else. The only trace the user gets is a vague mention of the host. The real need is a check of what a machine can do, not only whether it is reachable, and a clear reason for each machine that is dropped.

I considered keeping `--filter-hosts` and adding a second probe for the program. But then the reasons would come from two places, and a machine that cannot be logged in to would only be named, with no reason given. Instead, I will make one `--nonall` pass over the whole login file, `MachineCheckArguments`. On each machine it runs the remote program with `--version`, matches output beginning with "trevalon-batch", and prints "trevalon-machine ok|missing $PARALLEL_SSHLOGIN". `SelectMachines` then compares those answers with the lines of the login file. A line whose machine said ok is kept verbatim, so hostgroups and job counts survive. A line whose machine said missing gets "left out …: trevalon-batch does not run there". A line whose machine never answered gets "left out …: cannot log in". Once the run works only from the checked machines, `--filter-hosts` is redundant, so I will drop it from both the parallel arguments and the cleanup arguments. The caller probably writes the usable lines into the login file the later passes read; I still need to confirm that against the batch code.

The matching needs care. A login line can be `[@hostgroups/][jobs/]sshlogin`, and parallel reports the sshlogin without those prefixes. So I strip an optional leading `@…/` and an optional `digits/` before comparing. Blank lines and lines starting with '#' are skipped. Output lines with fewer than three words, or lines that do not start with the marker, are ignored, which keeps stray remote chatter out. The login is rebuilt from every word after the status, so a login containing spaces still matches. The remote program path goes through `ShellQuoted`, and `--version` errors are sent to /dev/null so a missing binary simply reads as missing.

A machine that passes the check can still fail its conversions; a broken machine looks like that. Retrying on other machines still has to cover that case, so the check must not replace it.

The loopback test should pin down three things. A closed alias is reported as "<login>: cannot log in". A machine whose PATH has no trevalon-batch is reported as "<login>: trevalon-batch does not run there". A "flaky" machine that answers `--version` correctly but exits non-zero on every conversion still receives jobs, which a marker file it touches will show, while the full set of outputs is still produced.